Several tests in the DetailsFollowFileTest fixture repeat the same three steps at the top of each loop iteration. Each one sets the AutoCommit preference for the case, points mPath at a fresh tags file, and opens a main window on it. The copies have drifted into a pattern that is easy to get subtly wrong: forget the fresh file, or set the preference after opening. I want the tests to express "open a window on a new file of its own, with automatic commit on or off" in one step, so each case reads clearly and cannot reuse another case's file.

Today the fixture's setup sets AutoCommit to false and assigns mPath from TagsFile(). TagsFile() numbers each file through the incrementing mFiles counter and creates it with MakeFile. The looping tests then override this per case. ARollbackDiscardsWhatWasTypedAndNeverWritesIt, ACommitRunInAnSqlPageLeavesTheTypedRowWaitingOnItsPageAndSaysSo, ATypedRowWaitsUnderItsColumnsThroughASchemaChangeO…, AnSqlRunThatOnlyReadsLeavesThePagesAsTheyAre and ARefusedRowIsReportedOnceAtCommitAndStaysOnItsPage… all do the same thing. They call PreferencesModule::Preferences->Set("AutoCommit", …), then assign mPath = TagsFile(), then bind MainWindow& w = Open(mPath).

The order of those three calls matters. The preference has to be in place before Open, because the window probably reads AutoCommit when it is created. mPath must also be a new file each iteration, so that a row committed or a schema altered in one case does not leak into the next. Five copies of that ordering means five places where a future edit could break it.

The natural fix is a small protected helper on the fixture, beside TagsFile(). It takes the autoCommit flag, performs the three steps in the right order, and returns the MainWindow& that Open returns. Returning the reference keeps every call site a single binding. I call it OpenNewFile because the point is the fresh file as much as the window.

I considered two alternatives. One is a parameterised test over autoCommit, but the loops also vary route, newRow and SQL text, and the SCOPED_TRACE messages already identify each case, so restructuring into value-parameterised suites is a much larger change for no gain in coverage. The other is moving the preference into SetUp, but it varies within a single test body, so it cannot live there.

The helper still has to assign mPath rather than use a local, because other checks in these tests probably reopen or inspect the file through mPath. Keeping the member updated preserves that. The setup's own assignment of mPath stays as it is for tests that open a single window without the helper. Open presumably keeps ownership of the window, so handing back a reference is fine, exactly as the call sites do now.

No behaviour should change. The same preference value, the same sequence of file names from the mFiles counter, and the same Open call all happen in the same order. The existing tests are therefore the check: they should pass unchanged, with every SCOPED_TRACE case still exercising its own automatic-commit setting on a file of its own. I should also check whether any other test in the file repeats the pattern outside a loop and could use the helper, while leaving single-window tests that rely on the setup defaults alone.